Several engine indexes each keep their own hash lookup. The fact list indexes facts by key with a standard unordered multimap, the pattern-match terminal node does the same for activations, and token memory has its own hand-written bucket arrays with their own growth code. That means a separate heap node per indexed entry in two places, and duplicated bucketing logic in a third. I want all of them on one shared, well-mixed hash index, so fact lookup, insert and removal stay cheap as the fact list grows. Lookup results must not change.

Today TFacts files every stored fact in FByKey, an unordered multimap from the int32 key to the fact pointer. Store emplaces the pair. Unstore takes the equal_range for the fact's FBaseKey and erases the pair whose pointer is the fact; it uses FBaseKey, not the current key, because a value may have changed in place since. FindFact walks the same range and keeps the equal fact with the lowest ID. The destructor and Clear both clear the map, and the destructor sets FInternal first.

I am moving this map onto the shared hash index that token memory and the terminal node are also adopting. The main care point is the hash. The token memory code I am replacing picked a bucket from the low bits of the hash, with power-of-two bucket counts, and the shared index probably does the same. Feeding raw fact keys in would cluster badly. So I add a small IndexHash helper that casts the key to uint32_t and runs it through MixHash. The partial-match hash gets the same final mix. The mix is the splitmix-style finalizer, which is a bijection on 64 bits, and the uint32 cast keeps negative keys distinct. So distinct keys never share an index hash, and I am not adding collisions that the multimap did not have. FindFact still checks Equals either way.

The rewrite itself is mechanical. Insert goes under IndexHash(Key). Erase goes under IndexHash(F->FBaseKey) and names F itself, so only that fact leaves the index. FindFact visits every entry under the hash and keeps the same lowest-ID rule, so the order of the visit does not matter. Both clear calls become the index's Clear. The header needs the index include and the new member type. I should still check that the index's Erase is a no-op when the pointer is absent, as the old find_if guard was.

Tests should pin these cases. Several equal facts under one key must make FindFact return the lowest ID, whatever the insertion order. A fact whose value changed in place must still leave the index on delete. Clear followed by re-adding must work. Many sequential and negative keys must each stay findable.